System errors are reported as errno values with the C library's text. On Windows, failed system calls give a Win32 error code, so both the code and the message come out wrong. They should show the platform's own code and the system's text for it on each platform, so failures can be diagnosed.

Right now EOSError takes an errno value and builds its message from std::strerror. RaiseLastOSError throws it with errno. On Windows, a failed Win32 call leaves its reason in GetLastError(), and errno is stale or unrelated. strerror also cannot describe a Win32 code. The file-reading path has the same problem: TFileRead::Error is to hold LastSystemError(), and ReadProgramFile passes it straight into EOSError. I am keeping the int constructor for true errno values, because callers may rely on the C library's text. I am adding a named factory for "code as LastSystemError() gives it", which uses SystemErrorText for the message. A second int constructor would be ambiguous, so it has to be a separate named path.

Both paths go through a private constructor that takes code and text, so the "Systemfehler. Code: …" wording stays identical. RaiseLastOSError and the SizeUnknown case in ReadProgramFile switch to the factory. Tests should check that, on POSIX, FromSystemCode and the errno constructor produce the same message. They should also check that ErrorCode() returns the code it was given unchanged.